Reading a big file whole is slower than it needs to be. Once every byte of the file is in memory, the read still hashes all of it to record a fingerprint, and that hashing runs only after the read is finished. Filling a large buffer is also slowed by a page fault for every small page. For a file of tens of megabytes these costs add up on each load. I want a big file read and fingerprinted in about the time the read alone takes. The fingerprint must still be the size and SHA-256 of exactly the bytes delivered. That includes a device that ends up delivering more bytes than the size it reported when it was opened.

Today `read` opens the device and calls `readDevice`, which sizes a string to the device's reported size and reads into it until the reads stop returning bytes. When the buffer is full it probes with a small read and grows the buffer if more bytes arrive. Only after all of that does `noteRead` run `Sha256::hexOf` over the whole string and store the fingerprint in the ledger. The hash is a second full pass over memory that begins only when the read ends, so on a big file the two costs add up rather than overlap.

I want the hashing to follow the read as it happens. A helper thread can hash each stretch of the buffer right after it arrives. To give that thread something to work on early, the reads for a big file go in steps of `kReadStep` instead of one huge request. After each step the reader reports the new byte count, and the thread hashes up to that count. When the read ends, the thread finishes the last step, I join it, and the final digest is ready almost at once. I put this in `readHashed`, an internal function that takes an optional `Sha256*`. `readDevice` keeps its signature by passing null, so its other callers don't change. `read` passes a hash and stores the fingerprint through a shared `noteFingerprint`, which `noteRead` uses as well. A thread only pays off on large files, so the threshold is `kHashBehindBytes`. Below that, or for a sequential device whose expected size is 0, the hash runs in one pass after the read.

The tricky case is the buffer growing. A resize can move the data while the thread is reading from it. So whenever the buffer fills, before the probe and any resize, I stop the thread and take back how many bytes it hashed. From then on the buffer may move freely, and after the loop the remaining bytes from that point to `have` are hashed on the calling thread. The same hand-back happens at the normal end of the loop. The thread owns its hashed count until it is joined, and the reader reads that count only after the join, so no lock is needed for it. The `std::thread` member is declared last so that it starts only after the other members are set up. The destructor calls `finish`, so an exception thrown mid-read, such as a read error, still joins the thread before the buffer is freed. The `joinable` check makes a second `finish` harmless.

For page faults, a new `PlatformFile::adviseLargePages` asks the system to back the buffer's whole 2 MiB pages with large pages. On Linux it uses `madvise` with `MADV_HUGEPAGE`; on other platforms it does nothing. The buffer must have its memory before that call and must not be touched yet. So I `reserve` first, advise on `data()` and `capacity()`, and then `resize`. This is only advice, and a refusal changes nothing. The CSV loader's large index arrays benefit the same way, so I add a small helper there that wraps reserve, advise and resize.

The hash must cover exactly the bytes delivered, in order. The three paths are small files hashed after the read, big files hashed during it, and a big device that grows past its reported size and so switches from threaded hashing to the calling thread midway.

The test should pin all three down. I'll cover a small file, one just over 5 MiB, and a `QBuffer` subclass, installed through `setOpenerForTests`, that reports 5 MiB but holds 6 MiB and a bit. The content should be patterned rather than constant, so a hash that misses a stretch or covers one twice shows up. Each case should check that the bytes returned equal the content, and that the fingerprint's size and SHA-256 match `QCryptographicHash` on that content even after the file on disk is overwritten.